When a menu answer such as `99 ! back` or `9999,` arrives where a file name to write is being asked for, it is taken as the name and creates an unwanted file. Any line that a question would read as a number, and nothing more, should count as an out-of-step answer.

Today opef2 treats the name as an out-of-step number only when the whole text is one value and parseReal accepts it. It checks this as firstValueEnd(name) == name.size(). So `99 ! back` fails: its first value ends at the blank. `9999,` fails at the comma. A number too large for a float probably fails as well, since parseReal reads into a float. Each of these then opens a file that nobody asked for. Questions already read their number more loosely, so the file prompt disagrees with them.

I want one rule shared with the free-format reader, not a second hand-rolled test. That rule is readsAsNumber. It takes a number of any size, then allows only blanks, one comma or slash, and a `!` comment after a blank, comma or slash. The name must still be kept for `2015 report.ndk`, `./2015`, `99,5`, `99! back` and the quoted `'99'`. The empty case is covered because an empty name is no number. The `written` and `status != OpenStatus::Old` conditions stay as they are. The tests should list these lines and check readsAsNumber and blankOrComment against each.